The weight field in the station's detail window is a plain text box today, so the operator can type letters into it and a comma is not treated as a decimal separator. It should act as a numeric weight entry with three decimals, and what gets typed should still reach the session.

In TCF_PesagemDesossaDetalhe, Edit2 is built as a bare QLineEdit. The station test only checks that whatever is typed shows up in the session's controls under "Edit2". It has nothing to say about the value being a number. I plan to build Edit2 as a TNumEdit with three decimals and no thousands separator, so it matches the kilo formatting the session uses elsewhere. I'd rather reuse the existing numeric edit than add a validator to the line edit, because it already handles the comma and exposes Value(). The big font setup can stay as it is.

The test needs the ui/common/num_edit.h include so it can call Value(). I keep the check that the text mirrors into the session after "7.250". Then I select all and type "0,75x". Value() should come back as 0.75, which means the comma was taken as the decimal point and the "x" was rejected. The session text should still equal the field text after that. Anything that used Edit2 as a plain QLineEdit probably needs a look.